The band width of 20 MHz, the distance from the band's low edge to its high edge, is written down separately in several places. The settings panel, the pre-write validation and the command-line output each keep their own copy, in different units. If one copy changes and the others do not, the form would show a high edge that validation does not agree with. The panel should take the width from the same single definition the rest of the program uses, and behave exactly as it does today.

Today the settings panel keeps a local `kBandWidth` of 20 in an anonymous namespace. `LoadBand` adds it to the low edge as a double. `OnBandEdited` adds it to the typed value when that value is inside `kBandEdgeMin`..`kBandEdgeMax`, which are 100..500. The record header is gaining a shared `kBandWidthMhz` (20) and a `kBandWidth` counted in 10 Hz steps (`kBandWidthMhz * kCountsPerMhz`), so the validation's and the CLI's own copies can go. The panel's local name would then meet a shared `kBandWidth` that means something different: counts, not MHz. Keeping the local copy is probably ambiguous at best, and silently reusing the shared name would put the high edge 100,000 times too far off. So the panel must use the MHz constant by name, and the local definition goes.

In `LoadBand` the sum becomes `low + kBandWidthMhz` in integer arithmetic before the cast to double. `low` is `std::int64_t`, and the branch only runs for 100..500, so nothing overflows. `OnBandEdited` keeps the double addition, with the int32 promoted. The out-of-range rules stay as they are: 0 at or below 99 and at or above 501, and unchanged in the gaps just outside the range. The comment should speak of "the band width" rather than a number. A test should pin down that edges 100 and 500 give 120 and 520, that 99 and 501 give 0, and that 99.5 leaves the previous high edge alone.